The OpenCL runtime wrapper can manage contexts, queues and buffers, but it has no way to compile OpenCL C source, read the compiler's diagnostics, or create, configure and launch kernels. Without these, the OpenCL backend cannot run any device code at all. Extend the wrapper so callers can build programs from source, get build logs on failure, and dispatch two-dimensional kernels. Builds without OpenCL should still link.

This header declares the thin OpenCL layer in tessyl::opencl_runtime. It returns raw std::int32_t status codes, and today it stops at read, copy, flush and finish. I need the program and kernel half: create from one NUL-terminated source, build for one device without options, fetch the build log, create a kernel by name, set args, enqueue, and release both objects. I am keeping the existing style of status return plus out-parameter, and on failure the out-parameter is nulled, so callers never hold a dangling handle. I am not exposing the full clEnqueueNDRangeKernel surface. The only thing we launch is 2D, with no global offset, no events and no wait list, and local may be null to let the driver choose. Keeping it narrow keeps the stub build trivial.

The build log needs care. I ask for its size first. If that fails or the size is 0, I return with an empty string. Otherwise I read into that many zeroed bytes and keep size - 1 so the trailing NUL is dropped. Returning a std::string means this header now needs <string>. The non-OpenCL stub must mirror every entry: it clears or nulls the outputs and returns CL_INVALID_* codes. Tests should check the log trimming, null outputs on failure, and the stub codes.